The git client can't rebase. There is no way to rebase the current branch onto another branch from the branches screen. When a rebase is in progress, the operation bar offers no way to continue it, skip the stopped commit, or abort it. Screen readers and automation need to be able to find and press these controls just like the others, so the same controls are wanted in the accessibility tree.

This file builds the accessibility tree. BranchesNode is a visitor over BranchesHit::Target and emits one Button node per hit target, for example "git.branch.checkout:" plus the name for a checkout row. build_window_controls emits nodes for the operation bar: the operation status text and the abort button, then the diff layout, syntax and refresh buttons. The hit-target variant is gaining a RebaseOntoLink alternative, and WindowFrame is gaining a rebase_buttons field holding continue, skip and abort rects. This file has to follow both. A visitor that has no overload for the new alternative will probably fail to compile when used with std::visit, so that case is required, not a nicety.

For the link I add an overload that emits a Button. Its id is REBASE_ONTO_PREFIX plus the branch name, and its label is REBASE_ONTO_LABEL plus the name. That keeps ids unique per row, like checkout does, and passes state.remote_active as CheckoutRow does. In the window controls I add three buttons after the abort-merge button, using the ID_/LABEL constants. Where those constants are defined still needs a look, probably alongside the rebase drawing code. When no rebase is running, the rects are probably left empty. Whether add skips empty rects needs a check, just as it does for the abort button. Tests should assert the three ids appear with the drawn rects during a rebase, and that the per-branch link id contains the branch name.